The command-line tool has no way to check a customer lookup by postal code, so checking a customer database means starting the GUI. Also, `mdb-import` can only write into a local database file. It should also accept a PostgreSQL connection text as its target. A lookup command that can use either kind of database should exist alongside it.

The command table in the CLI dispatcher lists each subcommand with its usage text and handler. Right now `mdb-import` advertises `EIN.mdb AUS.sqlite`, which no longer fits. The import now decides by `Datenbank::istServerVerbindung` whether the second argument is a file or a server connection, so the usage string should say `ZIEL` and match the handler's own message. I'm also exposing the customer-by-postal-code lookup, which now runs through a worker with a time limit, as a `kunde-plz` entry taking `PLZ [--datenbank ZIEL]`. That makes it scriptable and testable without a screen. The handler `runKundePlz` needs a declaration in the commands header next to `runBpr`. Its body lives elsewhere.

I'm only editing the table, not the dispatch logic. `usage` presumably prints these strings, so they have to stay accurate. A test should probably check that `kunde-plz` dispatches and that a missing PLZ argument yields a usage error. Another test should run `mdb-import` against a new file and check that the file is removed when the import fails.